A bounded download reports nothing to its caller when it fails. A transfer that stalls keeps holding a shared pool thread. A compressed body gets inflated before its size is counted. Callers need one set of download limits, a failure notice, an idle cutoff, and raw-byte counting.

Right now the public Download overload takes a bare qint64 maxBytes, and the short overload forwards 0. The Downloader passes that value to DownloadTransfer::run, which returns void. When a transfer is cut off, for example because the body goes past its bound, nothing reaches the caller except a log line. I want to bundle the bound, an idle timeout and a failure callback into one DownloadLimits value and pass it through. The short overload then forwards a default-constructed DownloadLimits.

For the failure path, run returns whether it wrote the file, and the Downloader emits sig_download_failed when it did not. In Download I connect that signal to limits.failed. I only do this when both a context and a callback exist, and I make it a queued connection so the callback runs on the context's thread. I copy the std::function into the lambda so it does not depend on the limits reference outliving the call. The existing DownloadBinding::bind stays as it is. Tests should check that failed fires exactly once when the bound is exceeded and never when the whole body arrives. They should also check that a stalled transfer ends after the idle time while a slow one continues, and that Accept-Encoding is sent as identity.